Remote support decodes whatever the other side sends as state or settings once enough bytes have arrived. It never checks that each block carries its opening and closing markers. A garbled or misframed message from the support side or from the client can therefore overwrite the live settings, or show nonsense state, with no warning. Settings and state from the remote session should be believed only when their blocks check out. When a settings message fails that check, nothing should change, and the panel should say which side sent the bad settings.

Today ActOnSupportMessage calls TakeSupportSettings as soon as State.InCount reaches SettingsCount, once per message through the settingsUnanswered_ exchange. ActOnClientMessage works the same way: it decodes a state image once InCount >= StateCount, and it decodes and hands on a settings image once InCount >= SettingsCount. Length is the only guard. The link code is gaining block checks: AnswerBlockGood, StateImageGood, and SettingsImageGood with a connected-modules mask. The remote path should use the same checks, so that a message the USB or Bluetooth path would refuse cannot get in through remote support.

For settings, I pass AllModulesConnected to SettingsImageGood and not the local ConnectedModules. The header says images built by a tool carry every block with its markers, so a remote settings image should check out in full. StateImageGood needs no mask, because it reads the connected modules from the image's own control box block. On the support side, the settingsUnanswered_ exchange still happens before the check, so a bad message is reported once and not retried over and over. On a failure I show a panel message naming SUPPORT or CLIENT and saying nothing was changed. A bad client state image is just not decoded, the same as a short one, and falls through without returning true. In the client settings case I turn the nested block into early breaks, so the bad-marker path can report and leave before DecodeSettingsImage and SettingsArrived run.

The byte-count message for client settings stays as it is. Tests for the image checks are being written alongside this. Probably worth adding are remote-path tests: a spoiled support settings message leaves the records untouched and shows the message only once, and a spoiled client state image is not decoded.